When a report is read back, a fixed-load run (one started with --streams) shows its requested stream count as if it were a measured capacity. Only a searched count that was confirmed should read as a capacity. Otherwise the report claims a fit that was never found.

In read_runs, every parsed run becomes an RtCell. The cell's capacity flag is set whenever the JSON "streams" field is non-null, and its count is that field. A fixed-load run also writes the number of streams it was given, so it ends up looking like a capacity. The same happens to a search that ended in some other state, which probably includes an interrupted one. The count only means "this many fit" when the state string is "done". I will make the flag true only when streams is present and the state is "done", and leave the count at zero otherwise. The state string is still kept on the cell, so nothing about the run is lost.

I would rather decide this here than change what the writer emits. Older reports and fixed-load reports still carry the field, so the reader has to judge it either way. A test should read back a fixed-load run whose state is not "done" and assert it has no capacity. It should also check that a "done" search keeps its count.